A page analysis that goes wrong currently loses the page. If the analysis throws, the stored document ends up empty. If no thread can be started, the analyser stays busy forever and never reports back. Either way the fetched bytes should be kept as they arrived, with no links, exactly like a page the analyser cannot read. Cancelling an analyser that never started or has already finished should do nothing. Large documents should not be copied on their way through the analysis. Style sheets should also be analysed for the links they name when that option is on.

Today Start sets m_busy right after clearing m_cancelled, before it launches the thread. It wraps the raw bytes in a shared string and launches a TVornWorkerThread. That thread takes the process-wide PageAnalysisLock and stores Analyse's return value in a separate result string, or a copy of the raw bytes when there is no hook. The end handler then hands OnFinished either the raw bytes (if cancelled) or the result. This causes three problems. If Analyse throws, the thread ends with an error, the result string is still empty, and OnFinished receives an empty document as if all went well. If TVornWorkerThread::Start throws, the exception escapes, m_busy stays true, and OnFinished never runs. Without a hook the whole document is copied for nothing.

I want to keep the raw bytes and an optional result together in one shared work object. That way the document only ever moves. The hook's signature changes to take the raw string by reference and return an optional. An empty return means "keep it as fetched". A hook may move the raw bytes away while it works, but the header must say it leaves them in place, because the fallback relies on that. The end handler reads the thread's Error() under m_threadMutex before resetting m_thread. On failure it resets Links and delivers the raw bytes. It delivers the result only when there is one and the run was neither cancelled nor failed. I catch a failed thread start inside Start too: Links is reset and OnFinished runs at once with the raw bytes and cancelled false. The header should document that synchronous call.

I considered keeping the global lock in this file, but the analysis code is the part that knows what needs serialising. The header now says the analyser serialises itself with its own lock, so PageAnalysisLock goes away. Anything else that still calls it needs a look.

The ordering of m_busy matters. I set it to true only after the thread is running, and I do that while still holding m_threadMutex. The end handler takes that same mutex before it clears m_busy, so it cannot clear the flag before Start has set it. Cancel currently reads m_busy outside the lock and can set m_cancelled on an analyser that has just finished. I make it check m_thread under the lock instead, setting m_cancelled and terminating only while a thread exists. I also add a check that accepts HTML, and style sheets when style links are on, so the connection can decide what to analyse.

Tests should pin down several cases. A hook that throws yields the raw bytes with Links null. A hook that returns nothing yields the raw bytes. A cancelled run yields the raw bytes with cancelled true. A failed thread start calls OnFinished exactly once, synchronously, leaves Busy false, and makes Cancel a no-op. Cancel after completion must not change anything either.